Many editor frames outside the site editor, including template properties, product specs, multi-color, member forms and custom templates, build their models through a helper in the site editor's frame-context header. Generic frames should get their model context from the framework layer, with behaviour unchanged.

Today TTemplateFrameBase::LoadShared builds its TTemplatePropertiesModel with SiteModelContextOf(*this), and it includes editors/site/SiteFrameContext.h to do so. The same pattern shows up in many frames: product specs, shipping, search limits, multi-color, object editor, member form, option chooser, custom template and others. None of these is a site-only frame, so the dependency points the wrong way. My plan is to use a framework-level ModelContextOf from editors/framework/FrameContext.h instead. I could keep a forwarding alias in the site header, but that would leave these frames coupled to site code, so I'm switching every caller in one go.

The model constructors and their arguments, such as master_ here and classTag_ or fields_ elsewhere, stay as they are. I need to check that ModelContextOf returns the same context type and the same values that SiteModelContextOf did. I also need to check whether any frame still needs the site header for something else. After that, a build plus a load of each affected frame confirms the models still populate.